Pi is typed out as a literal in several places across the toolkit and app, including the 180-degree fallback in Quor_Matrix::RotateVecToVec. These copies could drift apart or be mistyped. Every user of pi should take its value from the shared math header.

In Quor_Matrix::RotateVecToVec, when the two vectors are parallel and cosine is negative, the code picks an orthogonal axis through from.GetOrthogonals and sets angle to the float literal 3.14159265358979f. Other files spell the same constant out too: the projection header, the document code, PhotoMapping and the motion-blur kernel. Some use float, some use double. The shared Quor_Math header already provides kPi, and PhotoMapping already includes it, so one value can serve all of them.

I include toolkit/math/Quor_Math.h in the matrix file and write float(Quor_Math::kPi). I keep the explicit float cast rather than a bare assignment so the narrowing is visible. It also matches how the other float users convert it. Assuming kPi is the double value of pi, the float result should be the same value the old literal produced. A test should pin down that rotating a vector onto its exact opposite still gives a rotation through pi that maps from onto the negated direction, and that same or near-same vectors still return early as before.